`--check` on a demo folder is weak today. It only reports whether the script compiler complained, and a mistyped keyword or parameter name passes silently. So do a music file the folder does not hold and a number written as "8,000". An unreadable data.pak is mentioned on stderr but does not make the check fail. I want `--check` to print every problem on stderr as "path:line: message", in line order, and to exit 1 when it finds anything. That includes a missing script and a pack that cannot be read while loose files stand in.

Right now the check path calls `engine.CompileScript` and returns 1 when `MessageBoxCount()` is above zero. The compiler's texts go through the message box mechanism rather than arriving as findings tied to a place in the script. Anything the compiler tolerates goes unreported: an unknown keyword like "hdie", a parameter name like "alpah", a trailing "000" after a comma, a music file the folder lacks. `DemoSource::ProbePack` returns nothing. So when it tells stderr that data.pak cannot be read and falls back to loose files, the check still exits 0.

I'll capture the compiler's messages with `SetMessageBoxRecorder` and answer any yes/no question with no, so nothing waits on a user. Each message gets its line read from its "Error, line %d:" prefix, or 0 when the prefix is missing. They are merged with a lint pass over the script bytes still held by the reader, and that pass is given a freshly opened file system and the source's name ("the folder d", or the pack name) so it can look for music files. A stable sort by line keeps messages in order. Line 0 entries print first, as "path: text". Rather than leaving file checks to the compiler, I'd keep them in the lint, which runs with files only under `--check`. A normal run calls the lint with no files, so it still warns about typos without probing the folder. `ProbePack` has to return whether it told anything: false for a readable pack or one missing the script member, `packNamed` when a pack is missing, and true when one is unreadable. A missing script also counts, and `SourceName` is needed for the messages.

The test should pin exact stderr and exit status for a clean script (empty, 0) and for a keyword typo. It should cover CRLF input with a parameter typo plus an INTEGER compiler error, taking `--check` after the folder argument. It also needs the missing music file with the comma number, and an absent script. Finally, it needs a bogus data.pak beside a clean script, where the only output is the pack message and the status is 1.